Decoded message text handed to the message callback is built on a runtime worker and freed on the blocking pool, often after a long wait in the dispatcher's queue behind hundreds of other messages (for example a lead-off window's frames). Its memory should come from the project's recycled blocks instead of ordinary heap strings, and existing producers and tests should keep working.

Right now MessageText carries json as a plain std::string, so every dispatched message allocates on a runtime worker and frees on the blocking pool after sitting in the queue. A recycling allocator already exists in the async code for vectors, so I'm adding a string alias over it next to RecycledVector and switching the json field to it. The producers have to change with it. dispatch() renders to a std::string and copies the bytes into the recycled string, and the Python send_message binding does the same with its text. I'm leaving device_id as a plain std::string, and to_json_or_empty keeps returning std::string.

The handler tests compare got[0].json against to_json_or_empty(...). A string with a different allocator probably doesn't compare directly with std::string, so I'm wrapping it in std::string_view in the routing test and in the publish-only parser test. The expected text stays the same. The tests should still pin down that the dispatched JSON matches the rendered envelope exactly, and that undispatched cases deliver nothing.